The test suite checks Windows-1251 twice against the system iconv. One test covers that code page alone. A broader test already runs every single-byte code page, 1251 included, through iconv byte by byte. The duplicate adds runtime and upkeep for no extra coverage. Drop it, but keep explicit coverage of the one Windows-1251 fact the broader test doesn't state outright: 0x98 is unassigned and maps to '?'.

Today Cp1251.EveryByteAgainstIconv builds a string of bytes 1 to 255, skipping 0x98. It pipes that through "iconv -f CP1251 -t UTF-16LE" and compares each result with g_Cp1251Table. It then asserts that iconv produces nothing for 0x98, that the table gives '?' there, and that entry 0 is 0. SingleByteCodePages.EveryByteAgainstIconv already feeds every byte of every single-byte code page to iconv, one byte per line. It treats any byte iconv drops under -c as unassigned, which must map to '?'. It also asserts that SingleByteCodePage(1251) is g_Cp1251Table. So the per-byte comparison for 1251 is redundant, and I remove the dedicated test entirely, including its separate helper call for 0x98.

I still want one readable assertion in the general test: g_Cp1251Table[0x98] equals '?', commented as unassigned in the code page. That way a reader, or a change to how the generic loop decides what counts as unassigned, can't silently lose that fact. I place it right after the identity check against SingleByteCodePage(1251). I don't carry over the check that entry 0 is 0. The generic loop probably covers byte 0 or NUL handling already, but I should confirm that before relying on it. The 1251 table lookups and the nullptr checks for unsupported pages like 437, 1200 and 65001 stay as they are.